The save-folder dialog's title and labels are fixed French strings. Translators cannot reach them, so the dialog cannot be shown in another language. Its texts should go through the project's translation mechanism, like the other dialogs and the control panel, so localized builds show them translated.

FormCreate in TSaveFolderDlg sets the window title and the labels lblVideoFolder and lblPhotoFolder. It does this by passing u16 literals with escaped accents through ShownText. ShownText only converts the text through the ANSI round trip. Nothing there is looked up in a catalog, so Qt's translation tools never see these strings. The fix is to route them through UiText, which calls QCoreApplication::translate and then hands the result to ShownText. That way the ANSI round trip on the final text stays the same. I use the "Dialogs" context, the same one the compression, device and button texts use. I could call tr() directly, but that would skip the ShownText step and break the rendering rule the other forms keep.

The source strings become plain UTF-8 literals with real accents, such as "Réglage". The source encoding and translate's UTF-8 handling therefore need to agree, so that an untranslated build still shows identical French. A test should check that, with no translator installed, the title and both labels match the old French text exactly.